Opening a database has to leave it fully on the current schema, and today that is not dependably so. A newly created file and an older file that stopped at an earlier schema version must both end up with the same tables, recorded versions and the counter the audit listing relies on. Opening an already current database again must neither fail nor re-apply a one-time step. If any step fails, the database should be left exactly as it was, never half-upgraded. Without this, later code cannot trust the schema it finds.

I want one routine that runs on every open. It leases a connection and does all schema work inside a single immediate transaction, so a failure at any step rolls back everything. Taking the write lock at the start also means two processes opening the same file cannot both decide a step is still pending and both apply it. The schema texts and the audit helper live in other headers, so this file needs to include them. Those headers probably already define kSchemaText1, kSchemaText2, kSchemaVersion3 and ensureAuditChanges, but that needs a look.

The versions are not all alike. kSchemaText1 and kSchemaText2 are probably written to be re-runnable, so I execute them on every open and record their rows with INSERT OR IGNORE. Version 3 probably contains statements that fail or do damage when run twice, such as adding a column. Running it every time and hoping it is harmless would be wrong. So I first count schema_migrations rows for version 3 and apply it, with a plain INSERT, only when none exists. After that, ensureAuditChanges prepares the audit listing's counter on every open, which assumes the helper is idempotent. I still have to confirm that. Each failure is wrapped with a message naming the step, so a failed open shows which phase broke.

Tests should pin down several cases. A fresh file ends up with rows for versions 1, 2 and 3. Reopening succeeds and adds no duplicate row. A file that has only versions 1 and 2 gets upgraded to version 3. A failure partway through leaves no version row behind. The store tests' waitUntil also gets a time limit, so a state that never arrives fails the test instead of hanging it.